The kernel-only OpenCL benchmark no longer matches the kernel's argument list. The kernel now also takes a start offset and row pitch for each image. The benchmark needs to supply these again so it enqueues successfully and measures the same whole-image case as before.

Today BM_OpenClKernelOnly binds arguments 0 through 6, ending with height, n and mix, and then enqueues over a grid whose width is rounded up to multiples of 64. The kernel has gained four more parameters after mix. They are an offset and a row pitch for each of the two images, so the sub-window of a larger buffer can be processed. Leaving them unbound means the enqueue probably fails with an invalid-arguments error, and the benchmark ends up timing nothing useful.

The benchmark's images are tightly packed and processed whole. So each window starts at its image's first pixel, with offset 0 and row pitch equal to width. I pass the offsets as cl_long because the size given to clSetKernelArg must match the kernel's 64-bit long exactly. An int or size_t here would be rejected or could differ between platforms. The pitches stay int, like width. I still need to confirm the parameter order in the kernel source: long then int for each image, at indices 7 to 10. The clSetKernelArg return codes are not checked here, so a quick run of the benchmark is what should confirm that the enqueue succeeds.